A saved experiment file should repeat the run it was saved after, but it does not always do so. When a second run with given initial values carries on from the first run's estimates, the file records the typed initial values together with the second run's seed. Replaying that file in the batch tool then starts from the wrong values, and its model parameters differ from what the window showed. The saved file should hold the values the last run really started from, so that its seed repeats that run bit for bit. The values typed in the dialog should stay as the user entered them.

Today `ExperimentDocument::SaveTo` hands `ExperimentWriter::Write` the setup in force plus `run_.ExperimentSeed()`. `RunCommand::RunAndShow` already copies `state_.setup` at the start of each run, because "Повторить с тем же зерном" has to restart from that point, model values included. When initial values are given, a second run begins from the model parameters the first run left behind, not from `InitialTheta`. The file, though, stores `InitialTheta` as typed, so the stored seed is paired with starting values the run never used. The batch tool reads the file, starts from the typed values and arrives at different numbers.

My plan is for `RunCommand` to keep the starting setup of the last run in an optional member and expose it through a pointer accessor that returns null before any run. `SetExperimentSeed` should clear it, since once a new seed is given the earlier start no longer matches that seed. On save, the document builds the setup to record from `state_.setup`. If a last start exists, initial values are given both in it and now, the parameter counts agree, and every `InitialTheta` and `FixedChecks` entry still equals the start's, then I replace the initial values with the start's `ModelTheta` and derive each fixed tick as 1 where `AdjustFlags` is 0. If the user has typed different values since the run, those values define the experiment now and I write them unchanged. I could instead rewrite `state_.setup` itself after each run, but that would change what the dialog shows, and the typed values need to stay. Building the recorded setup only at save time leaves the program's state alone, so the document also does not turn modified.

The read-back check in `SaveTo` loads the written bytes into a fresh state. I still need to confirm that whatever it compares against accepts initial values that differ from the ones in force. Nothing beyond the save path should need changes.

The test gives the runs fixed seeds (500 first, so the second run gets 501), enters a typed experiment and runs twice. It then saves and expects the document to be unmodified. Running the batch tool on the file should report seed 501 and model parameters that match the second run bit for bit, compared through `std::bit_cast`. Loading the file should give initial values equal to the first run's estimates and fixed ticks equal to the typed ones, while the program's own `InitialTheta` keeps the typed values. The test should also assert that the first run's estimates differ from the typed values, so it cannot pass trivially.